Starting the Tarnwick application is slow because Qt fills its font database on the main thread, in line with everything else at start-up, before the first window can lay out text. We want that font work done alongside Qt's own start and the window setup, so the window appears sooner. Start-up must still end cleanly when main returns early without ever creating the application.

Today main calls EnsureStandardDescriptors, builds the QApplication and then the form. The first text layout makes Qt fill its font database right there, on the main thread. I want a winkit StartWarmUp object that main creates before the QApplication. It gets told with ApplicationStarted once Qt exists, and its threads then fill the font database while the main thread keeps setting up. Waiting for the QApplication is the point: the font database probably cannot be touched before Qt is up. The hard case is main returning before ApplicationStarted is ever called. The threads must not wait forever, so the destructor has to release them and join them. Finish also has to be safe to call twice, and a second call must just find the threads gone.

The widget tests should pin down both paths. One StartWarmUp is destroyed without ever being told, and that must end. The other is told, runs while a QLineEdit is being laid out on the main thread, and after Finish the font families are not empty. Finish is then called again. main needs the two new lines placed around the QApplication construction.